Every edit on the patchbay editor table records its own undo step by hand. It takes a snapshot, writes, takes another snapshot, pushes the step, and in places deletes grid cells. This is repeated and easy to get wrong. Recording steps should work the same way everywhere, with no manual cleanup.

Today writeSelectionEdges grows the selection to whole merged blocks. When recordStep is set, it takes a before snapshot with takeSnapshot, runs the write, and calls pushUndoStep with a fresh after snapshot and undoText. doSelectionAction, cut and paste repeat the same pattern. The paste path also calls deleteAllCells on its JLPatchbayData, because the snapshot owns cells that must be freed by hand. writeSelectionEdges and doSelectionAction each carry the same conditional twice, and the ownership of the snapshot cells is easy to get wrong.

I am moving that into a scoped recorder, JLUndoRecorder. It is built with the table, the range, and a flag that skips recording. Its commit takes the text. Here the flag is !recordStep, so when recordStep is false, commit must push nothing. The helpers become private and the recorder is made a friend, which stops other callers from using the raw calls. Snapshots get an owning wrapper so the manual deleteAllCells calls go away.

A test should check three things. An edge change with recordStep set adds one undo step that restores the range exactly. With recordStep unset, no step is added. editorUpdated is still emitted in both cases.